The basic renderer's 2D batch sends every primitive as separate vertices. A quad drawn as a strip or fan becomes six vertices, and each strip or fan is split into fully duplicated triangles. Every streamed draw also reallocates the single shared GL buffer with a fresh store. For sprite-heavy frames this wastes upload bandwidth and driver work. The batch should share vertices between the triangles it forms, so a quad costs four vertices. Streamed uploads should go into buffers that last across draws instead of being reallocated each time. Rendered output, winding, culling and the fixed-function path must all stay the same.

Right now `DrawFromBuffer` handles every shader draw. It binds `streamVertexArray` where one exists and binds the buffer it is given, which for streamed draws is the one `streamBuffer`. When given vertex data it calls `glBufferData` with `GL_STREAM_DRAW`, which orphans the store on every upload. Then it sets the attribute pointers from offset 0, calls `glDrawArrays` and unbinds everything. `DrawBatch` hands the whole vertex vector to `DrawStreamed`. Because of the batch code, that vector holds three vertices per triangle, since strips and fans are split there into separate triangles (`JoinedCount` gives `3 * (count - 2)`). So one sprite drawn as a strip uploads six vertices, and every streamed draw of the frame allocates a new store.

I want two things. The first is for the batch to carry shared vertices plus 16-bit indices. The batch side will append each vertex once and build the triangles as indices, keeping the odd-triangle winding flip. `kBatchVertexLimit` stays at 24576, with a static assert that it fits 16 bits. The second is streaming storage that is sub-allocated instead of reallocated. I'll add a `StreamBuffer` per target, `vertexStream` and `indexStream`, created at 4 MiB and 1 MiB. `Upload` returns the byte offset where the data landed and orphans only when the buffer is full. Going by the batch comment of at most three indices per vertex, a full batch's indices are well under the index budget. A full batch's vertices probably fit the vertex budget too, depending on `sizeof(BatchVertex)`.

Offsets mean the attribute pointers can no longer assume zero. I'll split the old function into `BindVertices`, which adds the offset to each attribute's own offset, and `UnbindVertices`. `DrawFromBuffer` becomes a thin wrapper over the two. `RenderVertexBuffer3D` passes offset 0 in place of the old null "already uploaded" signal. For the indexed batch I'll write a separate `DrawStreamedBatch` rather than bolt an index parameter onto `DrawFromBuffer`, which also serves caller-owned buffers.

Ordering matters for the element binding. With a vertex array object, the `GL_ELEMENT_ARRAY_BUFFER` binding is part of the VAO's state. So the index upload must happen after `BindVertices` has bound the streaming VAO. The upload probably binds the index buffer as a side effect, and that binding should land in the VAO. Without VAOs the element binding is global, so `UnbindVertices` has to clear it explicitly in that branch. Otherwise it would leak into later code, and above all into client-array draws. The fixed-function path likewise needs `GL_ELEMENT_ARRAY_BUFFER` unbound before `glDrawElements` reads indices from client memory. `DrawClientArrays` gains an optional index span and falls back to `glDrawArrays` when the span is empty, so its other callers keep working. `CreateStreamObjects` and `DeleteStreamObjects` switch to the two streams, and the state header swaps `streamBuffer` for them.

Edge cases to cover. An empty index span on the client path must not call `glDrawElements`. Several batches and plain streamed draws within one frame must each get a distinct offset and must not overwrite data a pending draw still reads. When a stream fills mid-frame, orphaning must not corrupt in-flight draws. `DrawStreamed` for unbatched draws now shares `vertexStream` with the batch, so their offsets interleave, which should be harmless. A line batch uses the same indexed path, so its indices must simply be consecutive pairs.

Tests should check that a batch of N quads holds 4N vertices and 6N indices and renders the same pixels as before. They should check that odd strip triangles keep their flipped winding under back-face culling, and that draw-call counts are unchanged. The fixed-function path should also run with indices. The 3D buffer path should draw correctly with offset 0. Filling the vertex stream past capacity within a frame should still render correctly, and that should hold both with and without vertex array objects.